When an image is pasted into the editor, the colour-optimize step never happens. The main window's hook for the colour-optimize dialog always reports that it was declined, so the user is never offered the chance to fit the pasted colours to the palette. Pasting should show the colour-optimize dialog, positioned near the main window, with the source and destination images loaded. The paste should go on only if the user accepts. The dialog's options should stay the same from one paste to the next. Clipboard access in the main window should also stop duplicating bitmap-format handling that belongs in one shared place.

Today RunColourOptimize ignores both images and returns false, so every caller behaves as if the user cancelled. The clipboard methods are also written inline here. ClipboardHasDib checks the mime data for "image/bmp" or any image. ClipboardDib reads "image/bmp" and skips a 14-byte header when the data starts with "BM". SetClipboardDib builds a QMimeData by hand. ClearClipboard calls clear directly. The edit commands need this DIB handling, and it should not live inside the window. I'm moving all four methods to a ClipboardBridge in the qt layer, next to ImageBridge, and each method becomes a one-line forward. That also drops the QMimeData include here. I keep QClipboard for now, since other code in the file may still use it. The bridge has to keep the exact behaviour: the BM-header skip, the empty result when the format is missing, and the hasImage fallback in the has-DIB check.

For the optimize hook I need a real TColorOptimizeDlg. JumpDialog is held as a pointer and handed out through a const accessor, which suggests it is built up front. I'd rather create this dialog lazily on first use, through OptimizeDialog, so startup does no extra work. The pointer stays alive afterwards, so settings the user changes carry over between pastes. It is parented to the main window, so Qt deletes it and no unique_ptr is needed. The header gets a forward declaration, the m_optimizeDialog member initialised to nullptr, and a non-const OptimizeDialog accessor.

On each call I move the dialog to pos() plus (50, 50) and pass the addresses of both images via SetImages. I return true only when exec() returns QDialog::Accepted. Source is non-const because the dialog may rewrite it. I should check that TColorOptimizeDlg really has SetImages with that pointer signature, and that it does not keep the pointers past exec(), since the images belong to the caller.

Tests should cover three things. Two calls return the same dialog instance. Rejecting the dialog returns false and accepting returns true. The clipboard round trip still gives back the same packed DIB, and BM-prefixed input is still stripped.